The test HTTP server can only delay its answer by a fixed number of milliseconds, or never answer at all. The editor tests therefore prove by the clock that opening the editor and moving a knob do not wait for the update request: a 3000 ms hold checked against a 2000 ms bound, or a 500 ms hold. On a slow or loaded machine these checks can fail, or pass for the wrong reason. I want the tests to be able to hold an answer until they explicitly let it go, and to ask whether a held request's client is still connected. That way order, not timing, proves the point.

Right now `answer` reads the request and records its path in `paths`. It then loops in short polls of `pollIntervalMs` until `reply.answerAfterMs` has passed, or forever when it equals `neverAnswers`. The loop stops early if the server is stopping or the client closes, which it sees when `recv` returns zero or less after `poll` reports the socket readable. The only control a test has over the hold is a duration. That is why the editor test has to race a clock to show that the editor did not block.

The fix is to replace the duration with a mode. `Answer::atOnce` answers immediately. `Answer::whenReleased` holds until the test calls `release()`. `Answer::never` never sends a byte. I'll move the polling loop into a `holdAnswer` that returns whether the client still waits, and `answer` bails out when it returns false. A released hold must not hang a test forever if the thing under test really did block and the test never reaches `release()`. So `holdAnswer` also gives up after `releaseLimitMs`. The test then gets its answer late and fails instead of hanging. `released` is an atomic that stays set, so the current held request and every later one pass straight through.

Tests also need to confirm that a request is genuinely parked at the server, and not abandoned by a client that gave up. For that I'll keep the held socket in `heldConnection` under `heldLock`. `requestWaiting()` polls that socket with zero timeout for `POLLIN | POLLRDHUP`. It returns false on hangup or error, or when the socket is readable but a `MSG_PEEK` `recv` shows EOF. The socket is stored before the path is recorded. A test that sees `requestCount() == 1` can then trust `requestWaiting()` at once, with no window where the request is counted but not yet registered as held. It is reset to -1 once the hold ends, whichever way it ends.

Callers that used the old fourth field (3000, 500, `neverAnswers`) need updating to the enum. The editor test changes to: drag the knob, wait for the request, assert it is still waiting, then release and wait for the dialog within `releaseLimitMs`. The closed-editor test releases after `harness.close()` and waits until nothing is waiting, so the released answer is no longer held, or its client has gone, before it checks that no box appeared. The silent cancel case switches to `Answer::never`, and the cancel tests' sleep-based waits become `dispatchUntil` on the request count.

Edge cases. `stopping` still ends a hold immediately, so destroying the server never blocks. A client that disconnects during the hold frees the serving thread for the next connection. With `atOnce` nothing is stored as held, so `requestWaiting()` stays false. The tests should pin down that the request is waiting before release, and that no offer follows once the editor is gone.